The sources, tests and benchmarks do not follow the project's formatter style. The problems include lines over the column limit, misaligned list entries, access specifiers at the wrong indent, and includes out of order. I want everything reformatted so it matches the formatter and stops producing noise in real reviews. Behaviour must not change.

In this file the jump-test names table puts "equal to" and "less than" with their partners using different spacing than the middle row, so the columns don't line up. The text comparison in conditionHolds wraps its QString::compare arguments under the opening parenthesis, but the formatter prefers to break after the assignment. Neither issue changes meaning: the table order still feeds the same test indices, and the comparison stays code unit by code unit and case-sensitive, passing Value1 and Value2 to QString::compare.

The same pass has to cover the other files. That means wrapping long lambdas, initializer lists and function calls, indenting protected by two spaces, and sorting the includes so EventCache.h comes before GridParts.h. Sorting includes is the only edit that could matter, and probably doesn't, since those headers should be self-contained. No new test is needed. The existing jump tests and the benchmark should simply pass unchanged, which confirms the reformat is purely cosmetic.